Every cached statement lookup today takes the process-wide translation cache's lock and hands back shared ownership. That costs more per lookup, and it scales poorly when two threads run queries. A repeated statement on the same thread should be answered cheaply, with no lock and no cross-thread writes. Callers and tests need to follow the new return contract.

Today translate_cached returns a std::shared_ptr<const Translation> from the process-wide cache. Every call goes through that shared structure, and copying the shared pointer adds refcount traffic that other threads see. The header is moving to a per-thread map of recent statements in front of the shared cache, and translate_cached will return a const Translation&. That reference stays valid only until the calling thread's next call to translate_cached. So every caller that held the pointer has to change: the connection's execute, the fuzz test, the cache tests, and this translator test.

In this test, comparing a.get() with b.get() no longer makes sense. I take a's address before the second call and compare it with &b. That relies on the same cached object being returned, which the test still expects. After the second call I must not read through a, so the SQL check moves to b. The test should still confirm that the cache size is 1 and that the translated text is "SELECT \"nazwa\" FROM \"FIRMA\" LIMIT 1".